Writing the undo file reads every slot of the image twice: once to hash the old bytes and again to copy them. On large images this doubles the reading before any change is made. Each slot should be read only once, and the undo file's own check must still catch damage.

Right now write_undo_file first calls hash_range on every slot to fill in old_hash. It has to, because the header carries those hashes and is written before the data. It then reads each slot a second time to copy it, feeding header and data into one running check. To read once, I write the lead and then leave room for the header, sized from encode_header. I copy each slot with write_all_at, hashing it into both its own old_hash and a data check as I go. At the end I write the finished header at checked_from. Because the header is only known after the data, one hash over both in file order no longer fits, so the tail carries two: one of the header and one of the old bytes. Holding the slots in memory instead would not scale.

This only works if the encoded header has the same size before and after the hashes are filled in. That probably holds with fixed-width fields, but it needs a look. read_undo_file has to check both tail hashes, and the format comment needs the same update. A zero-length slot should still get the hash of nothing. Tests should cover a round trip, each old_hash matching hash_range of its slot, and damage to the header or the data being reported.